The test helper that prepares a user folder can set only a username, provider keys and preferences. The account it creates always gets a password hash that no password matches, and it starts with no logged interactions. So tests cannot sign in with a password or check anything that reads a user's past interactions without building the store by hand. Tests need to describe both in the same setup, with the defaults leaving today's behaviour unchanged.

Right now `PrepareUserFolder` opens the folder's store through `withFolderStore`. It calls `addAccount`, which fills in username, email and a fixed `PasswordHash` of "unused", adds a router API key, and then saves prefs and provider keys if they were given. Nothing in `UserSetup` lets a test change the hash or put interactions into the store. A test that needs a password login or an interaction history has no way to get it.

I'll add two fields to `UserSetup`: a `passwordHash` that defaults to "unused", and a vector of `store::UserInteraction`. `addAccount` takes the hash as a defaulted parameter, so any other caller keeps the old value. The comment on the field will say that the hash must be built the way the account routes build it. I'm not adding hashing here, because the helper should store exactly what it is given. For the interactions, I copy each one, set `UserID` to the setup's username, and insert it with `store::InsertUserInteraction`, checking the result with `must`. That means a test can't log an interaction under the wrong user by mistake. I do the inserts after the user exists and before the prefs are saved. Whether insertion needs the user row first is worth checking, but this order is harmless either way. The code needs the `store/interactions.h` include.

A test should show that, with a real hash set, the account signs in with the matching password, and that with the default no password signs it in. It should also show that the interactions come back for that user.